The checker reports a set/seta/sets/setu that sets nothing, or a wait with more than one word after it, from a separate text scan. That scan repeats the console's word-count rules instead of using them. These findings should come from the console's own decision when it runs a command the script itself wrote. Commands run from a variable's value should not get them, since a different finding explains those.

Today `findingsInTheText` walks every split line and reports `SetsNothing` and `WaitWithMoreWords` with its own copy of the rules: fewer than three words, or more than three for COD's exact-word set commands other than `set`. `Console::execute` already makes the same decision in `setTakesIt`, and when it is false it silently does nothing. So the rule lives in two places and can drift. The text scan also has no idea whether a line came from the script or from a variable's value. I am moving both findings into `execute`. `SetsNothing` goes in the branch where `setTakesIt` is false. `WaitWithMoreWords` goes where the word count exceeds two. Both are gated on `source.inScript`, so a short set produced by cutting a value reports the cut, not this.

That lets `findingsInTheText` drop its `GameVersion` parameter and `isWord`. The declaration and the call site in `check` change with it. One consequence is that lines the run never reaches no longer get these two findings.

Tests should pin down these cases. A two-word `set` in the script is reported. A COD `seta` with four words is reported, but `set` with four words is not. `wait 1 2` is reported once, not twice. A bad set reached through a variable's value gives no `SetsNothing`.